The master-tick benchmark keeps its running program (the application, the main window and its scratch folder) in a function-local static. The window therefore closes only during static destruction at process exit. Its shut-down saves then run while the profile store and the error log they write into may already be gone. The window should close, and its shut-down should finish, after the benchmarks and before any statics are destroyed. The setup that builds the program folder and starts the window is also needed by another benchmark, so both should be able to use it.

Right now `Program()` holds a local `static RunningProgram program` plus a `static const bool started = program.Start()`. The struct creates the `QApplication` with the offscreen platform and builds a scratch folder. That folder gets the SYSTEM/ERLOGS and KR20_BIN directories, symlinks to the three simulated device libraries, generated FPGA images and a `VirtualHardware.cfg` describing six cards. `Start()` then changes into the folder, creates and shows `TQuorxLMainForm`, pumps events until `StartupComplete()`, stops the master timer and checks for six cards. Its destructor closes and resets the form. Because it is a function-local static, that destructor runs during exit-time teardown, and I can't control its order relative to the globals the close path uses.

That ordering is the bug. Closing the form runs the shut-down sequence, which writes into the profile store and the error log. Both are probably statics themselves, so they can be destroyed before our static is. The fix is to own the program through a plain `std::unique_ptr` and reset it explicitly. That means this file gets its own `main()`: `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, then `gProgram.reset()` before returning. Having a `main()` here means the target must no longer link the library-provided benchmark main. The build definition probably needs a look for that.

The folder-and-window setup also moves into a shared `benchprogram::RunningProgram` header, because a new whole-program benchmark needs the same start-up with a different hardware file. `Start()` takes the text of `VirtualHardware.cfg` and the expected card count. This file keeps only a `SixCards()` builder that produces the same six-card text as before, and it stops the master timer itself after start-up, since only the tick benchmark drives the ticks by hand. The three benchmarks get the form through `Program().Form()`. In the shared class the scratch folder is declared first so it is removed last, after the window's shut-down has written into it. The shared `Start()` also sets `QT_QPA_PLATFORM` without overwriting, so a caller can still choose a platform. It allows 120 seconds for start-up and also waits while `settings::LastStateSavePending()` is true, so a save from start-up does not run during the measurements.

I considered keeping lazy construction through a static and registering an `atexit` handler, but the order of `atexit` handlers against static destructors is just as hard to reason about. An explicit reset at the end of `main()` is the one place where I know every static is still alive. Lazy start-up stays. The first benchmark that runs calls `Program()`, which creates the object and aborts if `Start()` fails, matching the old abort on a failed start.

For edge cases: if the filter selects no benchmark, `gProgram` stays null and the reset does nothing, so no window is ever created. If start-up fails we abort before any measurement, as today. The old `started` flag made a failure stick. Now `gProgram` is already non-null when `Start()` fails, but the abort ends the process anyway. If a benchmark errors out, `RunSpecifiedBenchmarks` still returns, and the reset still runs before exit.

To check the change, the benchmark should run to completion and exit with status zero, both with a filter matching everything and with one matching nothing. After a full run, the shut-down saves and error log should appear in the scratch folder. Start-up must still report six cards, and the per-task benchmarks must still run with the master timer stopped.